In `Layout::of`, the code that maps header names to columns picks its fallback, the shown title, by the current size of the list it is building. That works only while exactly one column is appended per field. The fallback should be tied to the field's own position, so a later edit cannot misalign columns. Behaviour must not change.

Today `Layout::of` walks `ParcelFields::titles()` and looks each kept title up in the first row. If the kept title is missing, it falls back to `shown.at(layout.columns.size())`. Because every pass appends exactly one entry, that size happens to equal the field's index, so the result is right. But the index is a side effect of the growing list, not something the loop states. Any future early append, skip or second append would quietly pair a field with the wrong shown title. I'd rather loop on an explicit index over `kept` and use that same index into both `kept` and `shown`. That keeps the mapping exact and the output unchanged.

`shown.at(field)` assumes `titles(true)` is at least as long as `titles()`. That was assumed already, but it's worth a look at `ParcelFields`. A column that matches neither name still appends -1, and `headed` still depends on the `Number` entry being found. A test should pin down several cases:
- a header using the kept titles
- a header using the shown titles
- a mix of both
- one field absent, which gives -1
- a first row with no header, where `headed` is false